When a letter carries a long run of combining marks, the ANSEL encoder loses marks it could have written. Today only the first few marks after a letter are considered. A mark ANSEL does support, such as an acute after nine overlay marks ANSEL lacks, is dropped and counted as lost. The same happens to the horn and acute of o when other marks come first. The encoder should keep every mark it can write, however many unsupported marks come before or between them, and count exactly the ones it leaves out. The cost must stay linear in the length of the run.

Right now AppendMarkedLetter takes the letter plus at most the first 8 marks (nJudged = qMin(nMarks, 8)) and works out a writing from that string. Every mark past the eighth is added to the lost count without being looked at. So in "a" followed by nine U+0338 and then U+0301, the acute is never considered. The eight overlays fill the window and none of them can be written. The cap exists because no ANSEL letter holds more than two marks, so a longer run is judged by its first few to keep its cost linear. The cap keeps the cost bounded, but it picks the wrong marks to look at.

Raising the cap would only move the problem, and it would make the candidate search more expensive. I would rather choose which marks reach WriteLetter at all. A mark that ANSEL can neither write as a byte before the letter nor hold within a letter of its own can never stay on the letter. So I drop those before judging and count them as left out. Among the marks that remain, two copies of the same mark differ only by which comes first. Keeping the first and the last occurrence of each mark keeps its order relative to the others, and the rest can go. That needs two passes over the run. One pass records, for each mark kept, where it first and last appears. The other pass builds the judged string. The list of marks seen is bounded by how many distinct marks ANSEL can keep, so the work per mark is small and the whole run stays linear.

"Can keep" needs care. MarkBytes covers marks with a byte before the letter, including the low line standing in for the macron below. But the horn of o is written inside a letter byte of its own, not as a mark byte. So SAnselTables also collects, from the letter bytes, the second character of each two-character NFD, and KeepsMark checks both sources. Without this the horn would be dropped as unsupported. Contains then has to accept a QVarLengthArray as well as a plain array. The marks also have to be compared in decomposed form. The letter itself goes through NFD so its own marks come first. Each following mark with a canonical decomposition is split up, and other marks are taken as they are. If nothing survives the filtering, the function returns -1 as it does for a character that takes no mark, and the caller then counts all the marks lost. The count left out is the total number of decomposed marks minus the ones kept, plus whatever WriteLetter or AppendChar loses.

The judged string can still be longer than before: two copies of each keepable mark. So I widen SCandidate::uKept and the shifts to quint64 and raise the mark limit in WriteLetter to 63. That probably gives enough room. I'll check it against how many mark bytes and letter marks the tables actually produce.

Separately, IsAsciiUnit and IsCombining move into a shared header as CmnIsAsciiChar and CmnIsCombiningMark, and every caller in convertFromUnicode switches to them. Their meaning should not change. I still need to check that the shared definitions match the old ones exactly: 1 to 127 for ASCII, and at or above U+0300 plus QChar::isMark for combining.

Tests should pin down the byte output and the exact lost count in each case. An acute after one overlay and after nine overlays should both give e2 61 with 1 and 9 lost. A diaeresis after twelve U+20D2 should give e8 65 with 12 lost. The diaeresis and acute of u with overlays before and between them should match the bytes for U+01D8 with 18 lost. The horn and acute of o after overlays should give e2 bc. A spacing acute with an overlay before a letter should drop both. Forty acutes should give e2 61 with 39 lost.